The check result's outline keeps every parcel as its own object holding its own vector of vertices. With broken or very large data sets that holds up to a hundred thousand figures, this costs far more memory than the points themselves. The outline should store its rings compactly. The sample-data tests must keep verifying the parcel count and each ring's vertices through the outline's new read interface.

These sample tests reach into result.outline.parcels directly. One checks that the reviewed sample yields 27 parcels. The other copies parcels[i].ring into a local vector and compares it with the i-th region of DPol.mif. Once the outline stops exposing a vector of parcel objects, both have to go through Count() and Ring(i). Ring(i) returns an OutlineRing, which is probably a view into shared storage and offers size() and indexing. The count assertions map straight onto Count(): 27 for the sample, and the region count for the comparison.

In the ring test I copy the view into a local std::vector<MapPoint> rather than work on the OutlineRing itself. The code that follows checks front and back to drop the repeated closing point, and it likely trims that vector. Copying keeps that logic untouched and avoids modifying outline storage through a view. Regions with too few vertices are still skipped. The test keeps pinning down that rings come out in region order, with the same vertices as the conversion writes. The other tests that walk the outline, and the sketch that builds it, need the same move to Count and Ring.